Updating the uninstall log after a patch has three problems. When an added file's relative path uses backslashes, the delete record keeps them, so on this system the uninstaller looks for a file that doesn't exist. If something is left at the temporary log's name, such as an old file or a link to another file, the update writes through it and can overwrite an unrelated file. And the rewritten log loses the permissions the old log had. Records should use this system's own path spelling, nothing outside the log should be touched, and the log's permissions should carry over.

Today `UpdateUninstallLog` builds each delete record from `JoinPath(install_dir, relative)` and narrows it without touching the separators. A patch entry such as `dir\file0.dat` therefore ends up in the log with a backslash. I want to run `NormalizeSeparators` on the joined path before `Utf8ToNarrow`, so the record names the file as this system spells it. The existing tests that expect backslashes in records need updating: the narrow-form test and the overflow test both expect forward slashes now.

The temporary log is opened with "w+b", which truncates whatever is at that name and follows a link if one is there. Deleting the path first isn't enough on its own, because something could appear between the delete and the open. So I'll call `DeletePath` to clear a stale file or link, then open with "w+bx" so the open fails instead of reusing anything. If the path still can't be created, for example because a directory sits there, the existing failure branch logs the problem and returns false. The old log is left alone, which the existing failure test should still confirm.

Since the temp file is new, it gets default permissions, and renaming it over the log would drop the old mode. Before `ReplaceFileAtomically` I'll copy the old log's permissions onto the temp file using `std::filesystem`, with normalized paths and errors ignored. If the old log can't be read, the copy probably just does nothing useful, and that shouldn't block the update. A new test should put a link at the temp name pointing to a file with known content, and restrict the log to owner read and write. It should then check that the target file is unchanged, that the log has the right record count, that the permissions survive, and that the log is not a link.